Several grid operations change cells, rows or columns while an in-place editor may still be open, but do not close that edit first. Swapping columns, swapping rows together with their marks, merging two columns, removing duplicate rows, and clearing or trimming a block of cells all run under a live editor. The editor's pending text can then land on the wrong cell, or put back text that was just cleared. Every operation that changes the grid's content or shape should settle an open edit the same way before it changes anything, so that edits always stay on the cell they were typed into.

Today the rule that "an open edit ends on its own cell before the grid changes" is written out by hand at each place that needs it, as EditSession().EndOpenEdit(). It appears in row moves, inserts and removals (MoveRowsInOrder, InsertRowsCore, RemoveRows, RemoveRowsEx, RemoveRowsCore, SwapRows), in column inserts, removals and moves, in hiding and unhiding, in sorting, in node contraction, in the loaders, and conditionally in SetRowCount and SetColCount. Because every caller has to remember it, some did not. SwapColumns, MergeCols, RemoveDuplicates, ClearRect and TrimRect start changing cells without it. SwapRowsWithMarks only gets it indirectly, through SwapRows.

I want one gate on the grid that every change passes through. I'll call it PassChangeDoor. Each of the existing EndOpenEdit call sites becomes a call to it, and the operations that were missing it get one at their start. This is better than adding more EndOpenEdit calls at the gaps. A single entry point gives me one place to decide what "before a change" means. The call sites then say what they are, changes to the grid, and not how the edit is closed. For ClearRect and TrimRect, which touch only cell text and not layout, I'll pass TGridChange::Cells. The gate can then tell a cell-only change from a structural one. The plain form serves rows and columns. What the gate does differently for the two kinds is a decision to make inside it, not at each caller. At minimum, both must end an open edit the way EndOpenEdit does now.

Placement matters. In SwapColumns the gate goes after the early return for equal or out-of-range indices, so a no-op swap leaves the editor alone, which matches SwapRows. In SwapRowsWithMarks, RemoveDuplicates and MergeCols it goes first. MergeCols reads cells with GetCellEx before calling RemoveCols, so the edit must be written back before those reads, not only when RemoveCols gets to its own gate. RemoveDuplicates gets the gate even when it ends up removing nothing. The conditional calls in SetRowCount and SetColCount keep their conditions, and only the call inside changes.

Nesting is the edge case to get right. SwapRowsWithMarks reaches the gate and then SwapRows reaches it again. ClearNormalCells and Clear pass the plain gate and then ClearRect passes it with the Cells kind. MergeCols passes it and then RemoveCols does too. The second pass must be harmless when no edit is open. It must not re-open anything, fire events twice, or trip over the FRowsMoving flag that the row operations set right after. The loaders call CheckNoReadHolds before the gate and then take their holds, and that order should stay. Probably every other remaining EndOpenEdit caller in the project should move to the gate as well, which still needs a search.

Tests should open an editor on a cell, type text without committing, then run each newly covered operation. After SwapColumns and SwapRowsWithMarks, the typed text should sit in the original cell and travel with it. After MergeCols, the merged column should include the typed text. After ClearRect or TrimRect over the edited cell, the cell should stay cleared or trimmed and not be refilled by the editor. A swap with equal indices should leave the editor open.